The test sources don't match the project's formatting conventions. "list/ListTestUtil.h" sits at the head of each project include block instead of in alphabetical order, and a few statements run past the column limit. The test files should be tidied up so that a formatter pass over them leaves them unchanged and later diffs stay clean.

In this test file the project include block opens with "list/ListTestUtil.h", ahead of "base/ItemArea.h", "file/FileFormat.h", "list/DataList.h" and "storage/Storage.h". That breaks the alphabetical order the rest of the block follows. It probably happened because the helper header was pasted in at the top. Also, inside the model-check loop of RandomRecordsKeepAddressesAndContents, the ASSERT_TRUE with its streamed "record ... at step ..." message fits on one line only by running past the column limit. Similar problems show up across the other test files: a stray helper include, a self-header placed first, and overlong signatures or calls. So I'm treating this as one consistent pass over all of them, not a local fix here.

The fix is to move the ListTestUtil include into its alphabetical slot after "list/DataList.h". The long assertion gets broken before the streamed message, with a continuation indent. None of this changes behaviour, because the assertion text, the condition and the include set all stay the same. Nothing new needs a test. The existing tests just need to build and pass as before, which confirms that the reordered includes don't rely on any implicit ordering.